The screens know too much about each other. The file encryption window reaches into the card safe, and the card safe and login screen probably reach into other screens as well. This makes each screen harder to change or test by itself. The one place that already knows every screen should also be the only place that knows which screen listens to which. The visible behaviour must not change. When the card safe names a file, the file encryption screen gets that name without being shown. Asking to encrypt or decrypt opens that screen with the other command disabled. After a command runs, a card safe that is open learns which one ran. A good password shows the register and opens its working page.

This file maps each ScreenId to its class in createScreen, and nothing else. The cross-screen calls live inside the screens. The file encryption window includes the card safe's header so it can tell the card safe which command ran, and the card safe and login screen probably call into App for their neighbours. I want each screen to only emit what happened: fileNamed, fileEncryptionWanted, commandRan and passwordAccepted. A single wireScreen function here, dispatching on qobject_cast, then connects those signals to the screens that care. The screens could look each other up through App themselves, but that keeps every screen depending on the others. Keeping the links next to createScreen leaves one place that knows the whole cast. I still need to check that App calls wireScreen for every screen it creates, including ones loaded hidden.

The details have to match today's behaviour. fileNamed uses app.load, so a file encryption window that isn't open is created hidden and only given the name. fileEncryptionWanted shows the screen first, then disables the opposite command: Decrypt when encrypting, Encrypt otherwise. commandRan uses app.find, not load, so it reaches only a card safe that is already open; a card safe opened later starts with both buttons. For login, the register is shown before openWorkingPage is called on it. Every connection uses &app as its context object, so the lambdas are dropped with the app and capturing app by reference holds. A destroyed screen disconnects on its own.

Tests should pin down each link. Naming a file loads the encryption window without showing it and sets its file name. Asking for encryption shows the window with Decrypt disabled, and asking for decryption disables Encrypt. A command that runs updates an open card safe and creates no card safe when none is open. An accepted password leaves the register showing with its working page open.